Program text and font names are Shift-JIS (code page 932) bytes. Today labels draw mojibake, fonts pick the wrong face, and system font names come back garbled whenever the system's ANSI code page is not 932. Text and fonts should come out the same on any system code page.

Right now TFont::Handle builds its font with CreateFontIndirectA from Describe(). TLabel::Paint draws with DrawTextA. ReadNonClientMetrics calls SystemParametersInfoA. Every one of those calls reads or writes the face name and the text in the system's ANSI code page. Our strings are code page 932, so they only match on a Japanese-locale system. The A structures and calls can't be told which code page to use, so I'll move to the W calls. I'll convert at the boundary: a wide description for CreateFontIndirectW, wide metrics turned back into code page 932 LOGFONTA names, and helpers for drawing and measuring program text. Callers keep working in code page 932 strings.

The edge case is face-name length. A UTF-16 name never has more characters than its 932 bytes, so going to wide always fits. Going back, a face of 31 double-byte characters does not fit in the byte buffer. I'll drop whole characters until it fits rather than cut a lead byte. Other DrawTextA and text-extent callers probably still need a look. A test should check a double-byte face name both ways, the trim at the size limit, and that label text round-trips.